The record operations (rewrite, and likewise read, write and delete) are each defined only as exported C entry points whose bodies mix the real work with the call framing: access kind, file lock and error capture. The rewrite logic can't be reached from other C++ code without going through that frame. I want the core rewrite operations (by primary key, the current record, or a record number) available as ordinary internal functions that raise errors and leave framing to the caller. The C API's observable behaviour, return values and status codes must stay exactly as they are.

Today this file keeps rewriteByKey and rewriteAt in an anonymous namespace. Below them sits an extern "C" block. There, isRewrite, isRewCurr and isRewRec each wrap a lambda in framedCall with kAccessChange and CallLock::exclusive. Two of those lambdas carry checks of their own. isRewCurr raises kErrNoCurrent with '3' when kStateStartedAtEnd is set, and isRewRec raises kErrBadArgument when recordLength is 0. isRewNxt is more involved. It checks isKnownHandle, reads currentRecordNumber, and advances with positionRecord in a shared read frame. Then it rewrites in a separate exclusive change frame, choosing rewriteKeyEntry when recordLength is 0 and rewriteRecord otherwise. Finally it reports 0 with kErrEndOfFile if the advance found nothing. Because the framing and the logic are fused, nothing else can run a rewrite inside a frame it already holds.

My plan is to end the anonymous namespace right after the private helpers rewriteKeyEntry and friends. After that I open namespace wisam with rewriteByKey, rewriteAt, rewriteCurrent and rewriteByNumber. The last two take the checks that used to live in the lambdas, so the conditions and error codes move over unchanged. The exported wrappers then leave this file, and the new header records/isrecords.h declares the functions. The sibling files for read, write and delete get the same split, so all four match. That is better than leaving each framedCall in place and only exporting the inner helpers, because then the extra checks would sit in two places and could drift apart.

isRewNxt doesn't fit the pattern. It is two framed calls in a row, not one operation, so it belongs with the entry points rather than in the core set. It also uses rewriteKeyEntry and rewriteRecord, which stay file-local here, so I need to check how it gets rebuilt and whether it still has every piece it needs. Its documented behaviour has to survive: the advance runs as a read, and another process may change the file before the rewrite; when there is no next record the rewrite is still done and the result is 0 with 110. The declarations in the header must match these signatures exactly, including int32_t record numbers. Moving rewriteAt out of the anonymous namespace gives it external linkage, so I also need to check for name clashes with other files.

Tests should pin down behaviour at the C boundary. isRewrite succeeds by primary key. isRewCurr after a start at end gives kErrNoCurrent with status '3'. isRewRec on a file with recordLength 0 gives kErrBadArgument. isRewNxt on the last record rewrites it and returns 0 with kErrEndOfFile. A build and link of the whole library should show no duplicate or missing symbols.